The qscore adjuster check refuses some intercept/slope pairs that produce a top qscore of exactly 350 when bases are actually scored, such as intercept 302 with slope 0.8. The check should judge an adjuster by the same arithmetic the scoring uses, so that it accepts every setting scoring would allow and still refuses anything just above 350.

The refusal test already accepts adjusters that reach exactly 350, for example intercept 50 with slope 5, and refuses ones that go higher with the "Invalid settings … intercept = … and … slope = …" message. The pair 302 and 0.8 is the awkward one. 0.8f is not exactly 0.8, so whether the top qscore comes out as 350 or slightly above it depends on how the product and sum are computed. The check probably computes the top qscore with different precision or in a different order from the scoring code, so it sees a value a hair over 350 and refuses a setting that scoring would actually hold to 350. I want the check to compute the bound in single precision, in the same form the scorer uses, so the two cannot disagree. Widening the limit with a tolerance is the obvious alternative, but it would let some settings through that really do score above 350.

The tests should pin both sides of that edge. Intercept 302 with slope 0.8 must be accepted. Intercept 302.01 with slope 0.8 must be refused with the too-high message, and the message must print the values as 302.01 and 0.8. The existing cases for infinities, negative slopes and other out-of-range pairs should keep their current messages.